After a drawn chart has been kept, swapping two desks checks the must rules that look back at earlier charts against the wrong history: the kept chart itself counts as one of its own earlier charts. The check should compare only with the charts that came before it, so swaps are refused or allowed correctly.

`seatingContextOf` now carries the class's year rather than an empty ledger, so rules that look back at earlier charts have real history when `swapDesks` checks them. But once the shown run's chart has been kept, its own entry sits in `c.year`. A rule like "new desk" then compares the chart with itself, and `keepsRule` for the current chart is probably false. The check only refuses a swap when the current chart keeps the must rule and the swapped one breaks it. So a swap that breaks the rule against the real previous chart would slip through.

I will pass the shown run's name as a new `shownRun` parameter and drop any kept chart with that run from a copy of the context's year. It defaults to empty so existing callers still build. An empty name must remove nothing, because charts read from `LastCharts` are kept with an empty run name. Callers that know which run is on screen still need a look so they pass it. A test should keep a chart, then swap, and check that the refusal is judged against the chart before it.